When importing a translation file into a table, messages refer to the table as "表" plus its name, and to the original text as "原文" plus its name. The translation file appears only as its bare path. It should carry its own label too, so users can tell which input a message is about.

Right now importTable calls importCatalog with a display name for each source. The table gets QStringLiteral("表") + shown(table), and the optional original gets QStringLiteral("原文") + shown(*original). The translation file, though, is passed as just shown(in). Any message importCatalog builds from that name therefore shows a bare path. It sits next to labelled names, which makes it hard to tell which input the message is about. The fix is to prefix it with "翻訳ファイル" in the same way the other two are labelled.

I'm doing the labelling here, at the call site, rather than inside importCatalog. That keeps it consistent with how the other names are already built, and it avoids changing importCatalog's contract. It is worth checking whether importCatalog or its callers already add a prefix to this argument, because that would double it. Other callers that pass a catalog name probably need the same treatment. A test should check that an import error about the translation file contains the labelled name.